Outside code (the odds measurement, the replay session and the slot machine window) reaches straight into TMachine's internals: it writes the random generator's seed field and reads the displays field. Give these callers a narrow, stable way to seed the machine, read the seed back and read the displays, so TMachine's internals can change freely.

Right now MeasureOdds sets M.FRandom.RandSeed before each game and copies it back into Generator afterwards, so the games continue one random sequence. It then reads the win from M.FDisplays.edJackPot. TSession and TSlotMachine also read FDisplays directly, and TSession sets FRandom.RandSeed. Every caller depends on field names, and MeasureOdds and TSession also depend on how the generator is stored. I want TMachine to offer Seed(value), RandSeed() and a const Displays() accessor. Then the callers use only those, and the fields can probably become private later.

The behaviour has to stay exactly the same. Seed must set the same generator state that the old direct write set, and RandSeed must return the state after the game. Otherwise the chaining of Generator between games breaks and the measured odds drift. Displays() should return a const reference, because the callers bind it to const TDisplays& and read several fields. A test should check that MeasureOdds gives the same Sum and Squares for a fixed seed as it did before. It should also check that a replayed session produces identical ShowLine output.